When the start is held while waiting on the X display, the program ends by saying the display does not answer, even when that is not true. If the program's thread is stuck on something else, such as a file on a mount that no longer answers, the display may still be answering. The same wrong line appears behind a forwarder that lets the display answer the program's connection but never the watch's own.

The wanted behaviour is that the start ends with a line naming what actually holds it: the display, the file where the system can tell which one, or "something" that does not answer. The display should be judged by how it answers the program's own requests. Users chase the wrong cause today.

Today `enterStartStepBoundingSilence` takes an optional `DisplayWatch`. `silent` returns a bool that means only "tell the step's line." It polls the watch's own connection and ends the step when the display has taken a window. It reports silence once a question on that connection has gone unanswered for the bound. Otherwise it falls back to the waiting thread's activity: it reports silence once the thread has not been woken for the bound. Both paths lead to the same line, the one that says the display does not answer. So a thread held on a hung file while the display answers every question is blamed on the display. When the watch's own connection is never answered but the program's is, that is also blamed on the display.

I want the look to return one of three outcomes. The step goes on, the display is silent, or something elsewhere holds the thread. The display part moves into `lookAtDisplay`. First it keeps the existing poll and the Taken handling, which clears `g_step` and closes the watch. Then it asks the watch what the program's own connection looks like through `lookAtProgram`. An outstanding question there that has gone unanswered for the bound, measured from the later of its asking and the step's entry, is the display's silence as the program meets it. The watch's own unanswered question still counts as silence, except in one case. If the program's connection got an answer after that question was asked, the watch's connection is what fails, not the display. In that case I close the watch and go on without it rather than blame the display.

The thread-activity check comes after the display look. When the thread has waited the bound, I call it Elsewhere in either of two cases. One is that the watch is still live and answered a question asked after `quietSince`. The other is that `fileAThreadWaitsOn(g_bound.waiting)` names a file, since the display cannot be asked while the thread is held on one. Without a display it stays Silent. I track the activity before the display look and no longer return early when activity changes, so a changed activity cannot skip the display's own verdict. After the display look I check `g_step` again, because a Taken display clears it. When there is no activity reading, the whole-step bound now applies only where the display is not being asked at all, meaning neither the watch is live nor the program's connection is used.

The Elsewhere line depends on the file, so the step carries a `HeldLine` callback. `passBound` gains an optional line, and the watcher calls it with the callback's line, with a newline appended, when the verdict is Elsewhere. Because the display now needs a line of its own, I split out `enterDisplayStep`. `enterStartStepBoundingSilence` goes back to bounding only the thread's silence, without a display. I also add `passStartBound` so a caller can end the start with a given line at once. It stops the timer and clears `g_step` so nothing races it. When the bound is not armed, it simply prints the line and exits with status 1. The authorization look's wait constant moves into the header as `kXAuthorityLookWait` so both sides share it. The caller in the application builds the Elsewhere line and has to switch to `enterDisplayStep`. Other callers of the old three-argument form still need a look.

One edge case needs care. `compare_exchange_strong` still guards the pass, so a step that ended meanwhile is never passed, and the Elsewhere branch does not return because `passBound` is noreturn.

Tests should pin down four cases. A thread held on a file while the display answers gives the file line. A watch connection left unanswered while the program's connection is answered closes the watch and does not end the start. An unanswered question on the program's connection gives the display line. And `passStartBound` without arming prints the line and exits with 1.